The multi-node fold and showdown kernels waste memory bandwidth. The fold kernel turns every node's reach row into a lane-major scratch copy, computes all values into a second lane-major scratch array, and then transposes everything back into the node outputs. The showdown kernel transposes its values out only after the whole hand range is done, when they are no longer in first-level cache. I want both kernels to touch less memory and scratch. Every output must stay bit-identical to today's, so that fold groups can later grow past four nodes without changing any result.

Right now FoldKernelMulti takes ThreadLaneScratch and calls LaneMajorReaches to build s.reaches, one __m256 per hand. It then collects stake-weighted reaches into the 52 card accumulators A and the total T. The value pass reads s.reaches again, writes s.values, and StoreNodeMajor transposes s.values into outs. So each hand goes through a full lane-major copy in and a full lane-major copy out. ShowdownKernelMulti has the second half of the same problem: it fills s.values group by group and only calls StoreNodeMajor over all n hands at the end.

For the fold collection, I can load 8 hands from each of the k reach rows, with lanes at or beyond k filled with zero, and do one Transpose8 in registers. Each transposed vector then goes through the same per-hand step as before: a positive mask with _CMP_GT_OQ, an early return if no lane is positive, the masked r·stake, and adds into A[Lo], A[Hi] and T. Because I already have the loaded rows, I can OR their positive masks before transposing and skip the whole block when nothing is positive. This is equivalent to eight per-hand skips. A scalar tail gathers the leftover hands into a zeroed 8-float array. The accumulation order per lane is unchanged, so A and T come out identical.

The value pass doesn't need lane-major reaches at all. Only the card term A[lo] + A[hi] is lane-major. I can form eight of those, transpose once, and finish each node's row from its own reach row, using broadcast stake and total lanes taken from vStake and T. I keep the single-node order, (s·r + T) − (A[lo] + A[hi]), so every element goes through the same float operations as before. The scalar tail writes that same expression. I should check that the compiler does not contract it into an FMA there, because that would change the last bit against the vector path. With this, FoldKernelMulti no longer uses s.reaches or s.values.

For the showdown kernel I keep the scratch, since its sweep genuinely needs lane-major values. I split the inner transpose of StoreNodeMajor into StoreNodeMajorBlock and give StoreNodeMajor an `at` offset. Then, after each group, any complete block of 8 behind i can be written out right away. A final StoreNodeMajor call covers the hands from `stored` to n. The other StoreNodeMajor callers, such as the rake showdown kernel, get the default `at` of 0 and are unaffected. FoldKernelRakeMulti keeps its current path for now.

This matters beyond speed. Elsewhere, fold groups are being merged from greedy groups of at most 4 up to `lanes` nodes. That merge is only valid if a lane's bits do not depend on the group size. The new fold kernel computes each lane exactly as before, with unused lanes zero, so that property holds.

Edge cases to cover: n below 8, so only the tails run; n exactly a multiple of 8; k from 1 to 8; blocks where every reach is zero or negative; and the AllLanesTiny early return that memsets the outputs. A test should compare FoldKernelMulti and ShowdownKernelMulti output bitwise against the single-node kernels run per node, over those sizes. It should also check that grouping the same nodes as 4+4 or as one group of 8 gives identical values.